Building the vocabulary for a batch of added documents is slow and memory-heavy, because every token of every document is stored as its own string in a hash set. The distinct words of a batch should be gathered with far less allocation. Correctness must stay exact: each word kept once, empty tokens dropped.

This file is a test fixture. It segments each text column, runs `tok_.collect` into a `std::unordered_set<std::string>`, then inserts every term into table `v` with `INSERT OR IGNORE`. The underlying cost is in the tokenizer's `insert_token` callback, which runs for every token and makes one node and one heap string per token. The same set type flows through `collect`, `add_vocabulary` and `op_documents_add`. So once `collect` takes a different container, this fixture has to change with the rest.

I am replacing the set with a `TermSet`. It is an open-addressing table whose slots point into one byte arena, with a stored hash per entry so probes skip most string compares. `add` ignores empty terms, which matches the old `len > 0` check. `terms()` returns string_views into the arena. In the fixture I therefore bind each view with `t.data()` and an explicit length instead of `c_str()` and -1, because a view is not NUL-terminated. `SQLITE_TRANSIENT` is still needed, since the views are only valid until the next `add()`. A unit test should add many repeated words, including multibyte ones, across enough rounds to force growth. It should also add an empty string, then check that `size()` and the returned words match a reference `std::set`.